The collect-and-compress batch benchmark probably measures the wrong thing. It reuses one buffer and collector across iterations, so after the first round the data being collected and compressed likely no longer matches what is written into the log files. Every timed round should collect and compress one full batch from the start of the file. If it does not, the benchmark should report an error instead of printing a misleading throughput.

BM_CollectAndCompressBatch opens the filch buffer and builds the BatchCollector once, before the loop. Each round then truncates and rewrites b.log1.txt and b.log2.txt. The buffer already open from the first round probably keeps its own read progress, so rewriting the files underneath it does not rewind anything. Later rounds may collect little or nothing, yet SetBytesProcessed still credits the full records size on every iteration. The code offers no way to rewind an existing buffer, and rewriting the files clearly does not do it. So I open a fresh buffer with filch::Filch::New and build a new collector inside the paused section after the files are rewritten. That way each round recovers from the start.

Opening the buffer and tearing it down should not count toward the timing. So after the compressed output is kept from being optimised away, I pause timing again, release the buffer with reset(), and resume. To pin the intent down, I store scratch.size() in that paused section. After the loop, the benchmark calls SkipWithError("batch not full") when the last batch is smaller than logvane::kMaxBatchSize. This also catches the case where Records() stops producing enough data to fill a batch.